The benchmarks for the long operations (transfer, the pre-transfer checks, the ATA list, the validation list and the backup) report a worst event-loop gap, a statement count and an item count. They do not say which SQL statements make the UI wait. A large gap_ms shows the event loop was blocked, but not by which query. I want every benchmark run to also print the statements that took 0.1 s or more during the timed calls, labelled by case ("demo" or "large"). Then a slow gap can be traced to the query behind it.

At present `timed` takes the benchmark state and three callbacks: `run`, `reset` and `items`. It starts an `EventLoopProbe`, runs `reset` untimed and then `run` timed on each iteration, and keeps the largest `probe.stopMs()` as `gap`. It also adds up `Connection::statementsSent()` deltas. At the end it sets the `statements`, `items` and `gap_ms` counters. None of that says why the gap is large. In these operations the event loop mostly waits on a statement the server is executing. So the useful extra data is which statements were slow, not more client-side timing.

The server already has a slow query log. That is cheaper and more complete than timing every statement at the `Connection` level. I'll switch it on around the timed loop. Through a root connection opened from `db.rootConnectionString()`, I set `log_output = 'TABLE'` so the entries land in `mysql.slow_log` where I can query them. I set `long_query_time = 0.1` and truncate the table so only this run's entries show. Then I turn `slow_query_log` on. After the loop I turn it off, select the query time in seconds and the SQL text, and print each entry to stderr. Each line gets the case name, the seconds to three decimals, and the text simplified and cut to 200 characters so one line stays one line. The time is computed as `time_to_sec` plus microseconds over 1e6, so sub-second values survive. `sql_text` is converted to utf8mb4 so the text reads as text. Stderr keeps this apart from the benchmark's own counter output.

One catch: `long_query_time` set globally only applies to sessions opened afterwards. The connections the code under test already holds would keep the old threshold and log nothing useful. So right after the settings I call `ModData::resetConnections()`, so the operation reconnects and picks up the 0.1 s threshold. That reconnect happens only when the operation next uses a connection, in the first timed call, so it falls inside the measured gap. It is worth checking that resetting there doesn't disturb state that `prepare` or the callers set up on the existing connection.

The case label comes from `db.size()`: 1 means "demo", anything else "large". That means `timed` needs the `BenchDatabase`, so it takes `db` as a new second parameter. Every caller passes it: `transferRun`, `checksBeforeTransfer` and `backup` already hold `db`. `ataList` and `validationList` called `prepare` and dropped the result, so they now bind the returned reference. The `<cstdio>` include is added for `fprintf`.

Alongside this, the operations themselves stop running the event loop on every row or course. `clsATA`, `clsValidationList` and `clsTransferData` switch to an `EventLoopPacer` tick. So the slow log will mostly show statement cost rather than paint cost, which is the point. One edge case: the slow log is global, so anything else running on the server during a run would show up too. That's acceptable on a dedicated bench server. `mysql.slow_log` may also log the root connection's own statements if they exceed the threshold, which they shouldn't.

To test, a run should leave `slow_query_log` off afterwards. It should print nothing for a fast case, and for a deliberately slow statement it should print a line with the right case label and a time at or above 0.1 s. The counters should stay as before.